The pack-archive tests leave two parts of the layer's behaviour loose. When a folder's pack and a deeper pack both exist, nothing checks which one answers a lookup. Nothing covers what happens after the pack found last is deleted and closed. Files still open when the layer is shut down are also untested. In that case each file should be closed exactly once, the archive should stay held until its last file closes, and a fresh start should work again. These cases should be pinned down so later changes to the layer cannot quietly alter them.

PackNameInAnyCaseAndDeeperPacks writes an upper-case DATA.DXA and reads data/img/a.bmp through it. It then deletes that pack, calls CloseUnreferencedArchives, and only afterwards writes data/Img.dxa. It expects the next read to come from the deeper pack. So the test never has both packs on disk at once, and it assumes a new search happens right after the old pack goes away. Neither is what I want to pin down.

First I want both packs present from the start. The read of data/img/a.bmp should still return "upper pack", because the shorter prefix is tried first. Then the upper pack is deleted and unreferenced archives are closed. As I read the layer, it probably remembers the pack it found last. When that pack no longer opens, it does not search again and simply reads the plain file. So DATA/IMG/a.bmp should give "plain a", and ArchiveSlotsInUse should be 0. The walk only reaches the deeper Img.dxa after some other pack has been found. I will show that by adding a "more" folder and more.dxa, reading more/m.txt as "packed m", and only then expecting "img pack". I could have kept the old order and just asserted the plain file. But that would not show the shorter prefix winning when both packs exist, and it would not show how the search starts again.

The second gap is shutdown. I will add a test that opens one packed file and one plain file (other.txt), then calls EndArchiveLayer while both are still open. The pack's slot must stay in use, a count of 1, because an open file still refers to it. Each ArchiveCloseFile must then return 0 once and -1 on a second try. A handle that was never issued, 0xF0000005, must also give -1. ArchiveTell on a closed handle must return -1, so a stale handle cannot read leftover state. After CloseUnreferencedArchives the slot count should drop to 0. InitArchiveLayer should succeed again, and the packed file should read back as "packed a".

Edge cases I care about: mixed case in both the pack names and the lookup paths (DATA.DXA, Img.dxa, DATA/IMG); the double close of both kinds of handle; and a pack slot held only by a file opened before shutdown. The existing slot-limit test with its error message stays as it is.

These are test-only expectations, so the layer's lookup and close paths still need a check against them. If the remembered-pack behaviour or the after-shutdown closing does not match, the layer has to change rather than the tests.